While a save is running behind its progress window, the viewer can still change its table of sources. The save then reads that live table partway through the write, so the saved file may mix old and new entries. The file should hold the sources exactly as they were when the save began.

saveWithProgress gets `sources` by const reference and hands it to saveSafely inside the lambda passed to runWithProgress. That lambda runs while the progress window is up, and the comment I am adding notes that the viewer's table keeps changing during that time. So the worker reads a map that the viewer may be changing under it. The writer can see a half-updated table, and if the two touch the map at once this is probably a data race on the std::map as well. The simplest fix is to copy `sources` into a local const map before runWithProgress starts and capture only that copy. Locking the viewer's table for the whole save would block the viewer instead, and the copy is cheap next to writing a file.

The copy has to be made before runWithProgress, not inside the lambda, or it would already race. `write` and `progress` stay as they are. Callers of saveWithProgress that pass short-lived maps are unaffected. A test should change the original map while the save is in progress and check that the written file matches the state at the moment the save began. Cancelling should still leave the target untouched.